The explain feature tells a user why a given path is included or excluded, and discovery decides which files actually get scanned. Nothing today checks that the two agree across a whole tree. Our explain tests only look at chosen paths one at a time. A mismatch on a tricky case (nested ignore files with negations, a nested repository, info/exclude, settings excludes with a re-include, hidden entries, symlinks, explicit scan paths) would give users a confident but wrong answer. I want an automated check that, for a realistic tree, every entry's explanation matches discovery's actual verdict.

Right now the explain tests in this file build small temp trees and compare the explain output for particular paths against expected text or JSON. Discovery has its own tests. The two code paths interpret the same inputs: ignore files, the settings `exclude` list, the `hidden` flag, the ignore-files mode and the scan paths. Nothing ties their answers together, so if one is changed and the other is not, both suites can stay green while explain tells users something discovery does not do.

The sturdier approach is a reusable agreement check rather than more hand-written expectations. I want a function, `check_explanation_agreement`, that takes a root and an `ExplainRequest`, runs discovery, walks every entry under the root, explains each one, and reports an `AgreementMismatch` (path, whether it was selected, and the explanation text) wherever the verdict disagrees with the selection. It should also return counts of entries and included files. Putting it in its own selection header lets it serve tests now and perhaps a debug command later. Writing the expected verdicts by hand for dozens of paths would duplicate the very logic under test and go stale fast.

The test tree has to exercise the interesting interactions in one place. At the root it needs a `.gitignore` with globs, a directory pattern, an anchored `/dist`, and a negation `!keep.log`. It needs `.git/info/exclude`, and `pkg/dist/d.py` to show the anchor does not reach deeper. It needs `.ignore` files at two depths, a shallower one excluding `scratch*` and a deeper one re-including `scratch_ok.py` and anchoring `/deep/` so that `pkg/sub/other/deep` stays unaffected. It needs a nested repository under vendor, whose own `.gitignore` with `!main.py` applies only inside it. Finally it needs hidden files and directories, an empty directory, a non-Python file, and two symlinks: one to a file and one to a directory. The root must be a real git repository so that info/exclude and repository boundaries matter, which is why the test runs `git init`. I still need to confirm that `TempTree::link` exists or add it.

I run four configurations: the defaults, `hidden` on, ignore files disregarded, and explicit scan paths. The scan paths are a directory, an excluded file named directly (`tests/keep_me.py` under the `tests` exclude with a `!` re-include), the nested repo, and the symlinked directory. Each configuration probably takes a different branch in both discovery and explain. The settings exclude list is the same for all four, so the settings-level negation is covered every time.

The test should report each mismatch with its path and explanation so that a failure is readable. It also needs guards against a vacuous pass: `included` must exceed 3, and `entries` must exceed `included`. Otherwise a check that walked nothing, or that found nothing excluded, would pass silently.